Browsing a site has two gaps. Directories that were never listed show no expand box, so nothing tells the user they can be opened, and an empty listed directory looks the same. Connecting again to a site already in the list should reconnect the existing entry instead of listing it again.

Today buildpath and ShowListing insert directory rows without any child hint. An unlisted directory therefore reports no children, the same as one that was listed and found empty. One way in is a double click, which refreshes when ItemHasChildren is false. I want a marker that makes the tree draw the box on unlisted directories. I will reuse the existing child hint with a distinctive value rather than add a separate flag. That value must never be stored, so the list file keeps -1; the saving path still needs a look. ShowListing clears the marker and writes an "Empty" Status on non-site rows with no entries, because a site entry's Status is the site's state. The control then lists a directory when its box is clicked or Right is pressed, and double click checks ChildCount instead.

For reconnecting, the site record keeps its tree and takes the new node. Its cycle is reset, and a first navigation not yet done is requested again. The old node is disconnected and deleted. If the engine refuses the delete, the node goes on a pending list that browsetick retries. The cases to handle are a null node and the new node being the same as the old one. Tests should pin down that built path directories are unlisted, and that the site row text now includes the port.